Registering a new work period can leave existing work changes (勤務変更) on dates outside it, and today this happens silently. Before registering, the user should be warned how many changes will fall outside the new period. They should be able to cancel, or to confirm and go ahead. These changes are not deleted, but they stop belonging to the period, so the user needs to know first.

Today SpeedBtnClick registers at once: it shows ProgressBar1, sets it to 5 and runs the registration. Nothing checks whether changes stored in FormData fall outside the new window that begins at startupDate_. A change dated before the new start stays in the data and is no longer covered by the period. I add a guard at the very top of the handler. It calls changesLeftOut(*forms_.FormData, startupDate_), whose implementation I still need to write or check. When the count is above zero, it asks a Warning YesNo question with dialogs::message, and the question includes the count. Any answer other than Yes returns before the progress bar appears, so nothing changes.

The test starts with a 7 May period and a change on 10 May, then registers on 20 May. It pins down several things. The warning text starts with a line that gives the count. Answering No leaves the schedule unchanged and the button enabled. Answering Yes registers. Registering again asks nothing more, so the count must leave out changes that are already outside the current period.